The "Zmień delegację" dialog moves any invoice to any chosen trip without looking at currencies. An invoice in a foreign currency can land on a domestic trip or on a foreign trip settled in another currency. The figures of both trips then stay as they were. A currency invoice should only go to a foreign trip settled in the same currency, and the user should be told why a move is refused. After a move, the converted figures of both trips should reflect it.

Right now BitBtn_WykonajClick runs a single update inside db.action. It sets the invoice's ID_D to the target and then accepts, and currency plays no part. I want the check in the same transaction as the update. It reads the invoice's code from FakturyWaluta and uses ForeignTrip::load on the target. If the code is non-empty and the target is not foreign, or its currency differs, nothing is updated. An invoice with no currency row moves as before. After the update, the source trip (TripId) and the target each need ForeignTrip::convert(db, trip, QDate(), false) if they are foreign, since both lose or gain the invoice. Domestic trips are skipped.

The refusal text must not be shown from inside the action, because the transaction would still be open during a modal message. So the lambda returns a QString, empty on success. The message is shown afterwards and the dialog stays open. The test should cover three moves. A euro invoice to a domestic trip stays put and shows the exact "Faktura w walucie EUR…" message. A move to a EUR foreign trip works, and so does a move back. It should also check that no errors are logged. Now that a second trip has a DelegacjeZagraniczne row, the later delete assertion should count only ID_D=7.